Several test files build paths to the generated test media on their own. Some keep a private `media()` helper that joins `KESTREL_TEST_MEDIA_DIR` with a file name, and others, such as the Unicode I/O test and the DVD test, join the strings inline. That is the same logic copied in many places. I want every test to get a media file's path in one shared way, so the layout only needs to change in one place. While touching these files, the include order and the line wrapping should follow the project's formatting.

Today the Unicode I/O fixture's `SetUp` builds the sample path by joining `KESTREL_TEST_MEDIA_DIR` and "/sample.mp4" directly. The media probe, frame hook and CLI tests each define an identical anonymous-namespace `media(const char*)` that does the same join. The DVD test builds its `kDisc` constant the same way. Each copy hard-codes the separator and the macro, so if the layout changes, every file has to be edited.

I'll put one inline `MediaPath(const std::string&)` in the shared test support header, inside `kestrel::test`, next to `RunCommand` and `ReadFile`. It does the same concatenation. Because it takes `std::string`, it accepts the string literals the old helpers took and also any computed names. In files that called `media(...)` often, I'll add `using test::MediaPath;` and delete the local helper. Here, where it is used once, I'll qualify it as `test::MediaPath("sample.mp4")`. Keeping it inline in the header avoids adding another source file to the support library. The resulting strings are byte-for-byte what the old code produced. That matters for the probe tests that compare `GetFileName()`, the "No such file or directory" message and the info text against the path. The existence check and the "run the test_media_setup test first" hint stay as they are.

In the same pass I'll move each file's own header to the top of its include list. This checks that the header compiles on its own, and it is probably what the formatter's include ordering expects. I'll also rejoin lines that were wrapped short, such as the `avformat_alloc_output_context2` assertion and the `MakeIOContext` call, which fit on one line at the project's column limit. No behaviour changes. The existing tests passing unchanged is the check, and before finishing I still need to look for any remaining inline uses of `KESTREL_TEST_MEDIA_DIR` elsewhere in the tests.